The import's error messages run the error kind straight into the line number. Today they read "ungültiger Formatin Zeile 1" and "Typumwandlungsfehlerin Zeile 6". Users see these messages in the protocol and on the converter's stderr, where they look like typos and read badly. Each message should have a space between the kind and "in Zeile N". The tests should expect that corrected text everywhere.

The reader builds each protocol message by joining a kind text, such as "ungültiger Format" or "Typumwandlungsfehler", with a location text that starts with "in Zeile". Neither piece has a space at the join, so the words stick together. The same text goes into `p.Texte()`, into `liste[i].text`, and through the converter into stderr with the "file:line: " prefix. The tests currently pin down the glued form, so the bug was never caught. I'll add the single space where the two pieces are joined in the message building. That way every kind of error gets it at once. Adding a trailing space to each kind string instead would risk missing one. The exact place this happens still needs a look in the reader source.

After that, every expectation that holds the old text must change. That includes the robustness tests with cut-off commands and with huge numbers and null bytes, the number-width and sign/exponent tests, and the converter's stderr test. The `zeile` field and the count of messages stay as they are. Only the text changes. The tests should check the full strings exactly, with a single space and no doubling.